When a lateral-duct scheme file is opened, the saved results come back beside duct inputs that may hold no valid value. Those results were not computed from those inputs. The form should notice this on open and flag the results as emptied, naming the offending input. The check must not change any field.

Today ReadInputs takes an initializer_list. In a single loop it reads each box, returns the first refusal named and followed by "，无法计算！", and collects the values. The calculation can use that, but opening a file needs only the question "which input holds no value?". It needs no message suffix and no fields written. So I pull the scan into RefusedInput, which returns the named reason or nullopt. ReadInputs calls it first and then reads every box, so its behaviour stays the same: the first refusal still wins, and no field changes on a refusal. Reading each box twice is cheap. I switch both functions to a const vector so that frmLateral1 can keep the four duct inputs in one ductInputs() list and share it between OpenFile and cmdCalculatePtot3_Click, instead of keeping two copies. The header needs <vector>.

Tests should check three things. RefusedInput names the first bad box without the suffix and leaves the fields alone. ReadInputs still appends "，无法计算！". ReadInputs still fills every field when all the boxes hold values.